The reference measurement that launches the real ombrel binary with a data root and tessary-nest://show does not get a clean start when that binary is an uninstalled build: the program offers to install itself first. Starts need to measure only launch-to-command and launch-to-exit, without that prompt.

driveStarts launches o.program o.starts times through runChild with "--data", root and "tessary-nest://show". It gives each run a 20s budget, requires exit status 0 and waits for handled to record the command. When the binary under test is not installed, it probably stops at the self-install offer before it ever reaches the lock check and forwarding. The timings then describe that detour, or the run ends with a failing status or a timeout. The fix is to start the program in portable mode by putting "--portable" before the other arguments. That way it skips the install offer and behaves like the plain launch we want to time. I prefer this to installing the build before measuring, because that would change the machine and the numbers would no longer reflect the binary as handed to us.

The header comment that describes the reference command line must now show --portable and say why it is there. I should check that the program accepts --portable together with --data and the URL, and that portable mode does not change how the running copy forwards "show". Otherwise the reference would measure a different path from the one the comment describes. A check should confirm that an uninstalled build exits with status 0 and that handled.wait sees the command on the main thread.